Several test files each carry their own private copies of small helpers that count a table's rows and read its highest id. One test even inlines the same queries for the sessions table. The copies risk drifting apart and should live in one place that every test can use.

This test file defines RowCount and LastId locally. Each runs a SELECT over the table name passed in (COUNT(*) or MAX(id)) through a TQuery and reads back an integer. Another test file has identical copies. A third hand-writes the same two queries for sessions in LastSessionId and SessionCount. Keeping a function per table, or per file, just repeats the same code. So I am putting both helpers next to the shared TTestDatabase fixture: declared in its header, defined in its source, which then needs query.h. The local copies here go away, and the sessions helpers become thin wrappers over the shared ones.

While moving them, I am quoting the table name in the SQL so that odd names still work. LastId returns 0 when the table is empty, and I am documenting that at the declaration. Any file that uses these helpers must now include the fixture header, and that needs checking. The existing tests should keep passing unchanged. That is the thing to confirm.